The HTTP server takes a thread count, and with more than one it runs asio on several network threads. That count is never worth changing: the gateway wants exactly one network thread, and the option only leaves a second path to keep correct. The server should always serve on the one thread that calls run(), and its documentation should say so.

Today HttpServer's constructor takes an int threads argument that defaults to 1. State clamps it to at least 1 with std::max and passes it to io_context as the concurrency hint. run() starts threads−1 extra std::threads on io.run(), runs the io itself and then joins them. The header already argues that one thread is right: reading and writing a request is a small share of the cost, and a single thread never hands a handler to another, so no request waits for a second wake-up. A multi-thread option nobody should use is only a burden. It also leaves the comments hedged with "a network thread" or "network threads" wherever the server is described, including on every() and on the handler.

I am dropping the parameter entirely rather than keeping it and ignoring it, so that no caller can think it has an effect. State's constructor then builds io with a hint of 1. The threads member goes away. run() becomes a plain io.run() on the calling thread, which lets the <thread> and <algorithm> includes go. The header comments change to "the network thread", and run() is described as serving on the calling thread until stop(). Any caller that passed a thread count will fail to compile and needs a look. A test should confirm that the handler and every() work run on the same thread that called run(), and that stop() from another thread still makes run() return.